The stack benchmark measures pcmtap's pulse driver, pacat and pw-cat only at one buffer: pcmtap's own, or whatever PULSE_LATENCY_MSEC the benchmark was started with, applied to every player alike. pcmtap now honours a user's buffer setting, so its behaviour at a user's short and long buffer should be measured beside pacat and pw-cat at the same latency in every run. The alsa driver row also only appears on PulseAudio and depends on the distribution's alsa-lib setup. It should run on every server, going through alsa-lib's pulse plugin as on a desktop.

Today `measure` starts from `server.client_env()`, sets HOME when a player carries a non-empty `home`, and copies the benchmark's own PULSE_LATENCY_MSEC into every player's environment. `main` reads that variable once to pick a single buffer for the "buf ms" column and for pacat's and pw-cat's latency flags. The "pcmtap alsa" player is added only when the server kind is pulseaudio. Its HOME holds a `.libao` naming `dev=default`, and it counts on Debian's alsa-lib plugins routing the default device to a running PulseAudio.

That made sense while pcmtap left PULSE_LATENCY_MSEC alone. pcmtap now reads it first, then libao's buffer_time, and sets the variable itself to the buffer it picks. A user's buffer is therefore a real path through pcmtap, and it needs a row of its own rather than an override of the whole run. One exported variable can show only one buffer per invocation, and it bends pacat and pw-cat too. I want pcmtap's own buffer, a short user buffer of 200 ms and a long one of 2000 ms measured side by side, with pacat and pw-cat at each one. Each case's environment then has to be its own and not the benchmark's. I'll replace `home` in `Player` with a map of variables laid over the server's client environment, which needs `<map>`. HOME for the alsa player and PULSE_LATENCY_MSEC for pcmtap become entries in that map. The old getenv in `measure` goes away, and so does the usage line about PULSE_LATENCY_MSEC. Invoking the benchmark with that variable exported may still leak into players through `client_env`; I still need to check what that function passes on.

The loop runs over `live_buffer_time`, 200 and 2000. At `live_buffer_time` I clear pcmtap's map so its row shows pcmtap choosing for itself, not obeying an explicit value that happens to match. Only at that buffer do I add the alsa player. The alsa driver takes its buffer from buffer_time, not from PULSE_LATENCY_MSEC, so a 200 or 2000 ms alsa row would need a different `.libao` per buffer. It would also mostly repeat what the pulse rows show.

For the alsa player to work on PipeWire as well as PulseAudio, I won't rely on distribution defaults. The scratch HOME gets a `.asoundrc` setting `pcm.!default` and `ctl.!default` to type pulse, next to the `.libao` that chooses `dev=default`. With that, the default device reaches whichever server answers the pulse protocol, and the server-kind condition on the alsa row can go. The header comment changes to describe these players.

There are a few edge cases. At `live_buffer_time` the pcmtap pulse player still inherits the real HOME, so a `~/.libao` with buffer_time on the bench machine would change what "pcmtap's own" means. That is probably fine for a benchmark, but worth remembering when reading results. The 2000 ms buffer is longer than a short run's tail, so the time from end of input to exit will grow, as expected. pw-cat keeps its condition on pipewire and takes the same `ms` string.

The stack test is the place to pin correctness rather than speed. It should check bit-exact delivery through the pulse driver with a PULSE_LATENCY_MSEC of 2000 and a stream much shorter than that buffer, so the tail is not lost. It should also check delivery through the alsa driver into a default device defined as the pulse plugin, at 44100 Hz and at 192000 Hz.